Two problems show up in list items. First, when an item holds only a table, its marker is not reliably drawn in the item's own face. If the table's first cell opens with code or a span in another family, or the table itself is set in another family, the number can take that face instead of the one the plain items' markers use. Second, in lists read right to left, only the paragraph carrying the marker has its indent moved to the right. The item's later paragraphs keep a left indent, and a right margin is never mirrored to the left. Every paragraph of a right-to-left item should be mirrored, and no line should pass the column's edges.

A table that stands for a list item takes its marker from the `takeTableMarkers` lambda when the table ends. That lambda copies the list type, number and outer markers from a style into `tableMarker` and related members. It is fed `paragraphStyle`, and it records only numbers, never a style. When the first row becomes a `TextLine`, that line gets `listType` and `attribute6` but nothing that says which style the marker belongs to. So the painter probably falls back to the line's own style, which is a cell's, and the marker follows whatever the cell opens with.

I want the marker to follow the table's start, because that style stands for the item. So I'll pass `style.data()` into the lambda, which means its parameter loses the const qualifier. The lambda also keeps a `QPointer<QTTextStyle>` in a new `tableMarkerStyle` member next to `tableMarker`. The row line copies that pointer into a new `markerStyle` field on `TextLine`, which stays null on other lines. That is cleaner than overwriting the row line's `style`, which its cells and layout rely on. `cutRowPartStart` already saves and restores `tableMarker` and `tableMarkerNumber` around the nested re-layout. The new pointer has to be saved and restored there too, or a row split across pages would lose its marker's face. A `QPointer` goes null if the style dies, so the painter should check it before using it. I still need to look at the paint side to make sure it prefers `markerStyle` when it is set.

`mirrorItemIndent` currently returns early unless the line's style has a nonzero `listType`. That lets only the marker's paragraph through, and the item's later paragraphs stay on the left. The function also returns when `shift >= 0`, so only a left-heavy inset gets mirrored. A right margin never moves to the left. I'll widen the guard to also accept `itemParagraph`. I'll also return only when `shift == 0`, so both directions are handled.

The clamp has to be symmetric. A leftward shift stays bounded by the leftmost live area, as it is now. A rightward shift is bounded by `m_config.readWidth` minus the rightmost area's right edge, floored at zero. That means I need to track `right` as well as `left` across the live areas. A line already wider than its column then moves neither way. The early return for tables and left-to-right lines stays as it is.

Tests should cover list items that hold only a table, in three cases. In the first, the first cell opens with `code`. In the second, the cell is in another family. In the third, the table itself is in another family. Every marker should come out in the plain items' face, so the marker count in the existing face test grows by three. On the right-to-left side, a test should check that a later paragraph of an item stands mirrored like the first. It should also check that no area passes either column edge at large text sizes.